The platform file layer has gaps. A job's data is never forced to stable storage before its information file is written, so a power cut can leave an information file that vouches for data that is gone. Paths are not checked: an empty path, or one holding a null character, reaches the system, which silently cuts the path short at the null. Replacing a text file repeats the temporary-file logic on each platform and does not promise that a new file is the user's alone. I want these rules documented and enforced the same way on every platform.

Today each backend does everything itself. CreateFolder converts the path and calls mkdir or CreateDirectoryW. An embedded null ends the native string early, so a different folder is created without any error. JobFile::CreateNew closes the target and opens the file. Each AppendAtEnd repeats its own IsValid check. A JobFile can only be closed plainly, with no flush. ReplaceWithTextFile builds its own temporary name with an atomic counter, writes the file, flushes it and moves it into place. That duplicates what platform/file_replace.h already offers as ReplaceFileDurably.

I'll split each public function into a shared front that checks its arguments and a backend part: BackendCreateNew, BackendAppendAtEnd, and backend::CreateFolder and backend::ReplaceWithTextFile. The rules then live in one place and cannot drift between POSIX and Windows. The front returns kPathNotFound for an empty path, kInvalidParameter for a path with a null, kInvalidHandle when no file is open, and kInvalidParameter for a size without data. ReplaceWithTextFile moves onto ReplaceFileDurably. On POSIX the paths switch to Utf16ToFileName and FileNameToUtf16.

The new FlushAndClose must close the file in every case and report the first error. On Windows, flushing and closing is enough, because a job file opened without FILE_SHARE_DELETE cannot lose its name while it is written. On POSIX the file or its folder can be removed mid-write. I probably need to check the link count after the flush and return kFileNotFound when it is zero, because the data went with the name. Tests should pin down these cases: the empty and null paths, appending on a closed file, FlushAndClose leaving the file closed after an error, and kFileNotFound after unlinking on POSIX. The callers that write information files also need updating, so that they flush the job file first.